The test that checks a run fed from in-memory arrays writes exactly what the same run fed from map files writes only compares two runs with identical settings. The in-memory path takes a different route through input reading, and nothing shows that its results stay the same when the thread count differs. The comparison should also hold with the array run on a single thread, so the test covers both the input route and the thread count. The test file and the related run-input source also drift from the project's formatting and should be brought in line.

Today RunFromArraysWritesWhatTheRunFromFilesWrites builds the example study twice. First it runs from the map files. Then it copies the study, deletes every map named in arrays.grids(), and runs again with options.grids pointing at the arrays. Both runs start from exampleOptions, and the run from files uses two threads. The array run keeps whatever exampleOptions gave it, so the two runs differ only in where the grids come from. expectSameOutputs then compares the output folders by name and content, apart from the run record, where it checks the "grids" list and erases it before comparing.

This leaves one gap. The arrays handed over as GridInput are read into the model's grids through the in-memory reader, and a two-thread run could hide a bug that only shows with a different split of work. An example is something that happens to read the same cells in the same order only when the thread layout matches. I want the comparison to prove that the array run is deterministic regardless of threads, not merely that two identically configured runs agree.

The cheapest way is to set options.threads = 1 on the array run only. I will add a short comment saying the run from files had two, because the reason for the asymmetry is not obvious from the line itself. I could add a separate test that runs the arrays at several thread counts. That would repeat the whole fifteen-year example for each count and duplicate the comparison logic. Changing the one setting on the existing pair covers both differences, input route and thread count, for the cost of one run.

Before relying on this, I need to confirm that outputsOf really drops the thread count and timings from the run record, as the comment in expectSameOutputs says. Otherwise the record comparison will fail for a reason that has nothing to do with the grids. The check on the "grids" list is unaffected by the number of threads. The length check against exampleYears also stays valid, since threads should not change how many years complete. If the one-thread run produces different map bytes, the test should fail on that file's name through SCOPED_TRACE. That is the behaviour I want the test to lock in.

While I am in this file I will also apply the project's formatting. A for-loop body goes on its own line, a one-line function like PrintTo gets a proper body, and the long push_back calls are rewrapped to the wider line limit. I will also close up the space before the trailing comment in ExampleArrays and align the one in FaultyGrid. The same formatting applies to the other source file: the two readGridInMemory overloads and the loops in rasterInputsOfRun and checkGridsInMemory get the same treatment. None of this changes behaviour, so those edits need only a careful read to make sure no statement moves in or out of a loop or condition. The unbraced for-bodies such as the EXPECT_TRUE with its streamed message must stay single statements.

What the test should pin down is this: a run given all of its rasters as arrays, on one thread, produces the same set of output files, with identical contents, as the run from files on two threads. The only exception is the run record's list of in-memory grids, which must match the grids given, in order. The fault cases stay as they are.